Checking a passphrase against a file's record works only through hidden shared state. The check reads the current options and entry from globals and leaves its verdict in a separate global flag. Tests must set up that state and then read the flag back, and any caller depends on it too.

The check should take the archive options and the entry it is judging, and its return value should be the whole verdict. The passphrase tests should exercise it that way. Their suite name should also follow the capitalised style the other suites are moving to.

Today `checkpassphrase()` takes no arguments. From the tests I can tell it reads the entry being processed (its `filename` and `passrecord`) and the archive options that hold any passphrase already known. It asks through the interaction layer only when no passphrase is known. It returns a bool and also sets a global `passphraseok` to 1 or 0. The tests in this file check both the return value and `passphraseok`. The flag duplicates the return value, and it ties every caller to process-wide state.

I want the check to receive what it uses: the options and the entry. It then reports through its return value alone. The fixture already gives the tests `archiveoptions` and `currententry`, so the calls become `checkpassphrase(archiveoptions, currententry)`. The extra assertions on `passphraseok` go away, because there is nothing separate left to observe. This matches what is happening in the settings tests. There the global `filecount` stops being asserted, and the table test builds its own local `fileslots`, reading the count from `size()`. The direction is to take away globals that mirror state an object or a return value already carries.

I could keep the global and also pass the arguments, but then the two outputs could disagree. Having tests read both would keep the coupling alive. I could also pass only the entry and leave the options global, but the check writes the passphrase it learns into the options. `LongAnswerIsCutToTwelve` reads `archiveoptions.passphrase` after the call. So the options probably have to be passed by mutable reference, and that write-back must survive the change.

The cases that must still hold are all in this file. In `CheckAsksOnlyWhenNoPassphraseIsKnown`, the first call prompts once, with the file name as the text. The second call, against a record made from a different phrase, must fail without prompting again. That only works if the first call stored the answer in the options I passed in. In `NoAnswerNeverMatches`, an all-zero record with no scripted answer must return false after exactly one prompt. An empty answer must not count as a match even though its sum is zero. In `LongAnswerIsCutToTwelve`, a sixteen-character answer must be cut to twelve before it is compared and stored. The pure helpers (`passphrasesum`, `makepassrecord`, `contentkey`, `passrecordmatches`, `scramblebyte`) are untouched, and their tests only change suite name.

Beyond this file, every production caller of `checkpassphrase` has to pass the options and entry. Anything that read `passphraseok` afterwards must use the returned bool instead. I still need to find those readers, and remove the global's definition once none remain. The settings tests stop using `filecount` and `filetable.clear()`, which probably means those globals or their coupling change in the same step. Those spots need a look.

The tests should pin down that the return value alone carries the verdict. They should also pin the prompt count across consecutive calls, proving the known passphrase lives in the passed options. Finally, they should pin the truncated text stored back into those options. Renaming the fixture from `passphrasetest` to `Passphrase` brings the suite in line with `Settings`, `FolderListing` and `TextCoder`. Anyone filtering tests by suite name will need the new spelling.